When a page is rewritten, tags that are not end tags can still reach the code that drops optional end tags and their blank text. Examples are start tags, empty tags and two-character tags beginning with '%'. Only end tags should ever be dropped there, and none when the page's scan ended in a script, so the output keeps every other tag as written.

In rewritePage the guard for the dropping logic is an exemption list: a tag is kept if split.endsInScript is set or if it is at least three characters long and starts with '%'. Everything else counts as droppable. That includes start tags, empty tags, and '%' tags shorter than three characters. The first branch then asks only isOptionalEndTag, blank text, endTagMayGo and the rest. Whether isOptionalEndTag looks at a leading '/' still needs a look, so a non-end tag can probably be cleared here. The second branch already checks for '/' itself, which shows that end tags were always the intended case.

I'll turn the guard around so it names what may go: not endsInScript, a non-empty tag, and a first character of '/'. Both branches then sit under that check, and the '/' test in the repeatsAfterRemovedTags branch becomes redundant, so I drop it. Adding more exemptions to the old list would leave the same gap for any tag shape nobody thought of. Tests should check that start tags and short '%' tags with blank text survive, that optional end tags are still dropped, and that nothing is dropped on a page whose scan ended in a script.